In the custom investment mix dialog, pressing OK (or Enter) while a breakdown field holds a bad value lets the dialog still close once the four parts sum to 100. That happens even though the leave check has just repaired the field behind the user's back. The dialog should stay open with the focus on the repaired field, so the user can see and confirm the corrected value before accepting.

Today `CustomInvestmentMix::accept` calls `leaveChecks_->runShown()` and ignores its outcome. It then closes if `checkDistributions()` passes. `leaveBreakdownField` returns void, so there is no way to learn that `breakdown.checkField` changed what was typed. A value that was reset or clamped can therefore be accepted silently.

The shared `LeaveChecks` now takes checks that return bool, false meaning "I repaired the field". `runShown` returns false and puts the focus on the first repaired field. `BreakdownFrame::checkField` reports whether the field kept its text. So here I make `leaveBreakdownField` return that result and let the lambda given to `watch` return it too. `accept` then bails out when `runShown()` is false, before `checkDistributions()` runs. I want the short-circuit so that a repaired field doesn't also pop the distribution message on top of the field's own message. That matches how `AdvancedDetails::accept` now returns early.

A test should type an out-of-range or non-integer value into a breakdown field, with the fields still summing to 100. Pressing OK should leave the dialog open with the focus on that field. Valid input should still close the dialog.